The home frame misbehaves in two ways. On shorter windows, such as 1200×800 or 1200×600, the advertisement tile in the lower left can sit over navigation entries, so some entries cannot be clicked. When the service is unreachable, the connection keeps retrying and every failure raises another toast, so identical failure messages pile up on screen. An advertisement with an unusable address also skips the loading ring and fails at once. Every navigation entry should stay reachable at any supported size. Offline notices should stay few and never repeat. The advertisement should load the same way whatever its address.

The advertisement load test currently checks the loading ring and waits for `loadFinished` only when a real path is served. For the empty-path case it points at an `ftp://` address and expects the single `loadFinished` signal to have fired already. That means an unsupported address fails synchronously, with no ring. I want one consistent contract: after `setAdvertisement` the ring is visible, the error mark is hidden, and the result arrives later through the signal. So I drop the guard and make every case wait. The image widget then has to defer its failure for unsupported schemes instead of reporting inside the call.

The bigger issue is layout. The roomy case pins the tile at `QRect(12, frame->height() - 200 - 91, 126, 91)`, anchored to the bottom of the frame and laid over the navigation pane. Nothing stops it from landing on entries when the window is short. I'll write a data-driven test at 1200×800, 1200×600 and 1920×1080. It connects against fake hosts that serve a config with an ad image and an empty slide list, so the slide strip raises no notices that could cover anything. Then it walks `nav->itemWidget(i)` over every entry that is visible to the frame. For each one, `frame->childAt` at the entry's centre must be the entry or a child of it. When the ad is visible, the entry's rectangle must also not intersect the ad's geometry. Only at heights of 1000 or more do I require the tile to stay visible at its old place and size. On short windows it may move or hide, as long as nothing is covered. I also require more than five entries, so a failed lookup cannot pass as "no entries". I save a screenshot per size into the build directory so the result can be checked by eye.

Avoiding collisions needs the navigation view to say where its entries are. Probably that means a query on `NavigationView` that gives entry areas in the caller's coordinates. It would cover the scroll viewport the list actually uses, clamped to the viewport and taking the whole viewport when the list overflows, plus any pinned buttons outside the list. The home frame then places or hides the tile against those areas when it resizes. The exact placement rule in the frame still needs a look.

For the offline case I point both the primary and fallback bases at a dead local port from `freePort()`. I use 300 ms probe and API timeouts and shorten the retry delay to 20 ms. A `qScopeGuard` restores the delay to 1000 ms even if the test fails, so other tests are unaffected. I listen to `errAlert()`'s `notified` signal. On each notice I count failures and record the largest toast count and the current titles. The test waits for at least thirty failures, confirms the frame is still not connected, and then asserts three things. The count never exceeded `ToastHost::kMaxToasts`. The failure text is on screen. No title appears twice.

The snapshot is taken inside my own slot, so it depends on the toast host reacting to the notice before my handler does. I think that holds because the host is created and connected with the frame, before I connect. Still, I should confirm that the last snapshot includes the newest toast.

Behind this, the toast host itself has to change. A repeated toast with the same kind and text should restart its lifetime instead of stacking. Toasts beyond the cap should push out the oldest while the rest keep their own timers. The notices tests pin down those rules with a manual timer source, and this window-level test shows they hold under an endless retry loop.